Several GUI test files each carry their own small helper for reading the texts out of a combo box or a list widget. In one file it is a local itemsOf taking a pointer, in another an overloaded items taking a reference, and in the criteria test support header inline listItems and comboItems. They all do the same loop. This duplication is noise, invites drift, and makes each new test reinvent it. Tests should share one helper for combo items and one for list items, reachable from any test, with no behaviour change in what the assertions check.

Right now this test file, which drives the information tab of the main window, defines its own itemsOf(const QComboBox*) in an anonymous namespace. It loops from 0 to count() and collects itemText(i). The tests use it to compare the teacher list, the grade list and the course list against expected QStringLists, and to check that a newly added teacher name appears in ddTeacher. Other test files have near-identical copies. The window-load test has another itemsOf over combos. The DataFill test has overloaded items for QComboBox and QListWidget references. The local-load dialog test has an itemsOf for list widgets. The criteria support header exposes inline vy::test::listItems and comboItems.

The criteria header already has the right shape: two functions in vy::test, taking references, named comboItems and listItems. So I'll move exactly those into a shared support header, WidgetItems.h under support, and drop all the local copies. I'm not making the pointer-taking itemsOf the shared form. References match the existing namespaced helpers and the DataFill overloads. They also make a null widget a caller-side matter rather than something each helper has to think about. Overloading one name for both widget types, as DataFill did, would read tersely. I'll still keep the two distinct names so call sites say what kind of widget they inspect and no overload resolution surprises arise with derived control types like VbComboBox or VbDragListBox.

In this file the call sites become test::comboItems(*page().ddTeacher), and the same for cbxGrade and cbxCourse. The dereference and the new name are the only textual changes at each assertion. The expected lists stay exactly as they are, including the order "Mr. Daniel Okafor", "Ms. Priya Raman" and the grade and course lists. The unqualified test:: works because the file is probably inside namespace vy already, as the other call sites suggest. I'll confirm that compiles. I also reorder the includes so the ui/mainwindow headers sit alphabetically after ui/controls, since I'm touching that block anyway. The other files get the same include reshuffle where their ui includes were out of order.

Edge cases are few. The shared helpers must keep the exact semantics of the copies. That means item text verbatim with no trimming and no skipping of blanks. The DataFill tests depend on that, with entries like " b ", "\t" and empty strings in list widgets. The helpers must also return an empty list for an empty widget. The local-load test calls .first() and .last() on the result, but only where items exist, so that is unchanged.

Beyond these files I need to check that nothing else still relies on the removed criteria-header helpers without including the new header. That header should include WidgetItems.h itself, or each user should. The new header needs QComboBox, QListWidget and QStringList includes and inline definitions so multiple test executables can include it.

There is no new behaviour to test. The existing assertions are the check: every comparison that used a local helper must still pass with the shared one. If any result differed, the teacher, grade and course comparisons here and the blank-row cases in DataFill would catch it.